Folder creation behaves differently depending on which internal path handles the request. In the fallback path, folders may not get the same permission mode as folders created elsewhere. When part of the requested path is an ordinary file, users get a low-level system error instead of the usual "not a folder" failure. Both should be consistent.

Today makeFolders walks the relative parts with mkdirat and a literal 0777 mode, and makeNewFolder also passes 0777. The fallback branch instead calls fs::create_directories, which picks its own permissions, so mode handling is spread across three places. I want one named mode constant used by every mkdirat call, and a small helper for the fallback that creates each missing level with that same mode. Changing only the two literals would leave create_directories unchanged, so the helper is needed.

Error handling in the fallback is the second issue. When an existing component is a regular file, creation fails with ENOTDIR, and fail() reports that raw errno. The symlink_status check right after it already throws PathFailure with kNotFolder, so I let ENOTDIR fall through to that check and pass every other error to fail(). Tests should check that a file in the middle of the path, and a file at the final path, both produce kNotFolder. They should also check that new folders created through both branches get the same mode, allowing for umask.